Several UI files each carry a private helper, or repeat the same pointer-and-length boilerplate, just to turn engine std::string or string_view text into QString and back. The direct Qt conversions should be used everywhere instead, so this duplicated glue goes away and conversions read the same across the UI.

In the input list model, an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with an explicit data pointer and a qsizetype cast of the size. It is used for the shown name, the path tooltip and accessible text, and the size text. The main dialog has its own FromUtf8 taking a string_view plus a ToUtf8 helper. The message box helper and the output list model spell out the same pointer-and-length call inline. The Qt version in use probably accepts these standard types directly, which makes the helpers redundant. I'll drop the local helper here and call QString::fromUtf8 straight on the std::string results. I'm not moving a shared helper into a common header, since that would keep a wrapper around for no benefit.

The wrapper passed an explicit length, so embedded NULs and text without a terminator were handled. I still need to confirm that the std::string and string_view overloads work from the size in the same way. In the dialog, the reverse direction becomes QString::toStdString, so I must check that it yields UTF-8 in this Qt version. A model test should pin non-ASCII paths and names so that DisplayRole, ToolTipRole, AccessibleTextRole and SizeTextRole return the expected QString.